Paste in the channel grid only ever uses the rows this program copied itself. If another program, or another run of this program, puts tab-separated text on the desktop clipboard, Paste ignores it. Paste should take that outside text as rows, while a Paste of our own copied rows keeps working exactly as it does today.

Today Copy and Cut write the export's heading line and row lines to the desktop clipboard as plain text, through QClipboard::setText. The rows that Paste actually uses live in the text slots that every window shares. Because the clipboard carries nothing but text, a Paste cannot tell whether that text is ours or came from someone else. Comparing the text itself would be fragile, since another program could put identical text there. So I will have Copy and Cut put a QMimeData on the clipboard holding the text plus a stamp under our own type. The stamp is made from the process id and a counter that rises with every copy, and it is remembered in one place for all windows. A new static, OtherProgramsText, returns the clipboard text unless the stamp there matches the one we put last. A second run of this program has a different pid, so its rows count as outside text, and so does text with no stamp at all.

Some details to handle. If the clipboard is empty or holds no text, the function returns nothing. A leading BOM is stripped, and the text is converted to Latin-1 single-byte text. Because Paste now has two possible sources, the row-command table stops routing Paste directly. Instead it registers its own handler, PasteRows, with the same enabled check as before. Tests should pin down that our own copy returns nullopt and that foreign text comes back stripped of the BOM.